Help in the desktop program is only a message box that names a topic number and points readers to the README. The bulk filter dialog, the marker view, settings, the gamma dialog and the Help menu should all open a real help window at the requested topic, with search available from the menu.

Right now CFilterHost::OnBulkFilter hands the dialog a lambda that calls its own ShowHelp. That formats txt::kHelpTopicFormat with the topic and shows it through the message sink under txt::kHelpCaption. CQuorvexApp has the same method copied, and so do the gamma handler in CDocument and the ID_HELP_INDEX case in CMainFrame, while ID_HELP_FINDER shows a separate search text. Each copy gives only a placeholder, and each needs m_app just to reach Messages().

I'll include platform/ui/HelpWindow.h and pass ShowHelpTopic straight in wherever a help callback is expected. It is a plain function, so there is no need to capture this. That lets me delete ShowHelp here and in CQuorvexApp. The menu will call CHelpWindow::ShowTopic(this, 1000) and ShowSearch. After that the three help strings have no users, so I'll take them out of the texts. I still need to check the FilterHost header for the ShowHelp declaration, and see whether <cstdio> is still needed here. A test should confirm that each help button reaches the window with the topic it gives.